When a Moodle XML bank is imported, the alt text on a question's <img> is lost, so a diagram reaches the student with no description a screen reader can speak. Writing a bank out and reading it back should likewise keep each diagram's description, in every format that can carry one; GIFT cannot. The bank-format tests should cover both. They should also cover two JSON inputs that are not pinned today: answer weights that give a right answer no credit, and a weight outside -100 to 100. Each should be reported with a clear warning.

The tests read a record's fields through the `field` helper, which turns a field name into text. It knows "diagrams", "exhibits", "clue", "note" and others, but not the diagram descriptions a `question_record` holds. So no import row can say what description a diagram should get, and the round trip checks only `core`, the case flag and the picture bytes. A description could be dropped on the way in or on the way out and nothing would notice. I'll add a "diagram descriptions" name to `field` that joins `r.diagram_descriptions` the same way diagrams and exhibits are joined. That keeps every new check in the existing table style.

On the import side, the Moodle reader gets each picture's alt text from the HTML conversion beside the picture names. It stores the cleaned text against the diagram's position, and only while there are at most three diagrams, probably because a record has a fixed number of description slots. For the test, question 4 of moodle-good.xml has one diagram, "ring one.png". Its row should now say the description is "ring", the <img>'s alt. Files attached with no <img> get no alt, so they should leave their slots blank. It is worth a look whether the fixture needs that alt attribute added.

In `sample_round_trip` the description should come back unchanged wherever the case flag does, which is in every format except `BankFormat::Gift`. On the way out a description goes back into the HTML as the <img>'s alt text. GIFT keeps neither the case flag nor a description. I'll fold the new comparison into the same non-GIFT branch, with braces now that it holds two checks, and widen the comment to say why GIFT is left out of both. Comparing the joined strings through `field` is simpler than comparing the arrays one slot at a time, and it shows both sides when it fails.

For JSON answer weights, `bad_input_data` has no case yet, so I'll add two. In the first, `answer_weights` of [0, 0] has answer 1 marked correct but gives it no credit. It should be read with one warning containing "give no right answer any credit". In the second, a weight of 150 is out of range. It should be clamped, with a warning containing "the weight 150 of answer 1 is not from -100 to 100: read as 100". Both rows expect one question read, so the question is kept and only warned about.